While a printer export waits on a print service that never answers, the export window is disabled as a whole. Close cannot be pressed, so the only way out is to kill the program. The only end covered by a test is SIGTERM, and that test checks only that "the print was not made", not which print. Export should stay unavailable during such a print, but Close should remain usable. Ending the program by Close, by closing the window, or by SIGTERM should cut the wait at once, say which print was not made, and leave no PDF in the printouts folder. A stuck service must never trap the user.

Today the printed-export test samples the window on its first event turn and expects the whole form to be disabled (`!form.isEnabled()`) while the progress label shows. That is exactly the trap: a service that holds the job leaves a window with nothing clickable. The child program for the end test builds its own leaked static `SilentPrintService`, sets `VL_PRINT_SERVICE_WAIT` to 600 by hand, and fills in `ProgramStart::Needs` itself. It polls `unanswered() >= 1` and announces readiness. The parent then sends SIGTERM and expects "Result Export" and the print not made. So only one way of ending is covered, and the check never names the print.

What I want is for the export screen to disable only `SScmdExport` while printing and keep `SScmdClose` enabled, since the program's end already cuts the print's wait. The turned-event check therefore asserts that Export is disabled and Close is enabled, not that the form is disabled. The check at the end that the form is enabled again stays. The form code itself probably has to change so it no longer disables the whole window during the print. That still needs a look where the export starts and ends.

I don't want to copy the child-program boilerplate into every program that prints. The viewer, QC graph and layout editor tests need the same held service, the same start with single-copy and language reading off, and the same "ready once held" handshake. So I'm pulling that into a shared test header alongside the signalled-child helpers. It covers a process-lifetime held service (the reason the old code leaked a static: the application's end waits for the pool and must not find the service gone), a `startProgram` wrapper, and `sayReadyOnceHeld`. It also adds `endOnceRunning`, which runs an action once `exec()` is turning. The long service wait is probably set inside the shared service now rather than per test; I need to confirm that.

Programs differ in which ends are real. In the log viewer, Close while printing only defers and keeps the list, so it is tested with SIGTERM alone. The layout editor's window-manager close is not how editing ends. So the parent helper takes a list of ends rather than hard-coding all three. For the export screen the list is own button, last window closed, and signal. The helper also takes the exact description of the print not made ("the printer export of 3 rows", which probably comes from the fixture's rows) and the end message "Result Export was asked to end". With both, the test pins down which print was cut, not just that one was.

One edge case: the own-button end clicks Close through `QPushButton::click()`, as a person would. A disabled button ignores the click, so if the Close stays disabled the child never ends and the test fails on its wait. I want that, not a direct slot call that would bypass the enabled state. The click also has to happen only after the event loop runs, or it would land before `exec()` and prove nothing. Ready must likewise be announced only once the service actually holds the job, so the parent's end arrives mid-print.

The tests should pin down several things. While held, Export is disabled and Close is enabled. For each listed end the child exits with `kDone` promptly, its output names the export of 3 rows as not made and says Result Export was asked to end, and the printouts folder has no PDF. The include changes from the signalled-child header to the new held-print one, and the test names and skip messages say "end test" instead of "SIGTERM test".